Two problems with signed catalog publishing and the status report. First, catalog serials start at 1 in each site folder. Publishing into a fresh or cleaned folder, or onto a new server, restarts the count below what clients have already seen, so launchers would reject the new list as older. Serials should grow from the time of publication and never fall below what was published before.

Second, a one-off status run should check only the signature. Today it refuses an older list or one that has lost its signature. It should neither keep a serial record nor change the one the launcher window keeps.

Today `-publish` numbers the signed catalog by counting up from whatever is already in the target folder. The first publication gets `"serial": 1` and the next gets 2, and the output line reports "løbenummer 1". The status command keeps a record of serials it has seen. It then refuses a replayed older list with "FEJL: Listen er ældre end den, du har." and a list that has dropped its signature with "FEJL: Listen er ikke signeret, men det har den været før.". The existing test pins down all of that.

The weak point is that the serial depends only on the folder. A fresh site folder has no previous catalog, so it starts again at 1, even though clients may hold a record of a much higher number. Basing the serial on the publication time fixes that without any shared state. I would use seconds since the epoch and still make sure it exceeds the folder's previous serial, so two publications in one second keep growing. Any new folder then lands at or above what earlier publications produced. A per-publisher counter file would be the other option, but it would be lost exactly in the "new server" case.

For status, the record belongs to the launcher window. In the app model it now sits next to the downloads folder, derived by `serialRecord`. A one-off report has no earlier run to compare against. If it wrote to or read from that record, a report could shift what the window trusts. So status should run the signature guard with no record, which is probably what `keepNoSerials` is for. It would still check the signature against the trust anchors and still reject a changed byte with "FEJL: Listens signatur holder ikke.". It would simply not judge age or a missing signature, and an unsigned list is read as unsigned. I still need to check where the status path constructs the model and make sure it drops the record before any fetch happens.

There are some edge cases. The fresh-folder serial can equal the first one if both publications fall in the same second, so the test should expect greater-or-equal there. The second publication into the same folder must be strictly greater, because the folder's old serial is known. A record that already exists must come out of a status run byte for byte unchanged, even when it names a higher serial for the same address. That case would have tripped the replay check before.

In the test, I'll parse the catalog JSON for `serial` rather than match text, falling back to -1 if it is missing. I'll take the current time before the first publish and require the serial to be at least that. The "løbenummer N, udløber" output should be checked against the actual number. I'll add a publish into a separate fresh folder. Then I'll check that an ordinary status run leaves no record under the home cache path.

The replay section changes meaning. Serving the older, genuinely signed files now exits 0. I'll then plant a window record of firstSerial + 100 for the nginx address and run status again. It should still exit 0 and leave the record as it was. The tampered-byte check stays as it is. The unsigned publication still removes the `.sig` file, and status then exits 0. The test name should say what is now asserted: serials grow from the publication time, and status judges only signatures and keeps no record.